The two frame labels in the dialog ("První snímek:" and "Druhý snímek:") carry keyboard accelerators, so Alt+P and Alt+D jump to the frame fields and the letters appear underlined. They should be plain labels with no accelerator, so those keys stay free.

The dialog builds its top row from two labels made through the Label helper, each with EFrame1 or EFrame2 as its buddy. Because the texts start with an ampersand, Qt treats P and D as mnemonics: it underlines them, and Alt+P or Alt+D moves focus to the matching frame field. These accelerators probably clash with other mnemonics in the dialog, or with keys the user expects to reach something else. Either way the frame fields do not need them. They can still be reached with Tab.

The smallest fix is to drop the ampersand from both strings and keep the same Label call and buddy, so the layout and field order stay as they are. I am not adding different letters, since that only moves any clash elsewhere. The other mnemonics in this dialog still need a look to be sure none of them relied on these two. A test should check that both labels show their text without an underline and that Alt+P and Alt+D no longer move focus to EFrame1 or EFrame2.